Opening the largest design still makes the window wait 16 ms for a summary that cannot arrive quickly, because the design is far too big. The window should skip that wait for such designs, so opening them costs about what opening a small design costs.

The comment above the timing comparison between `massimo` and `piccolo` says that opening the largest design costs what a small design costs plus 16 ms. That is the time the window waits for a summary that might be quick. For a design of 32,766 layers of 600 turns, the summary is never quick, so the wait is pure loss.

A shorter wait for every design would cut that loss. But small designs would then lose the summary they can show at once, so I am gating the wait on the number of turns instead. Past 5,000 turns, the window does not wait. I still need to check where the window code decides this, and what happens at exactly 5,000 turns. Here I only update the comment to state the new expectation. The measurement should show that opening `massimo` costs about the same as opening `piccolo`, with no extra 16 ms.